The shared unit and ID texts keep every distinct value they have ever held, so that references handed out stay valid. A long-running instrument that switches units or gets a new element ID per element grows without limit. The kept texts should stay bounded while readers on other threads still always see a whole, valid text.

Right now the acquisition thread in THS3Thread::processCodes takes references to the shared texts. It fills slot.UnitI and slot.UnitU from core::CurrentUnit.ref() and core::VoltageUnit.ref(). It also points the curve unit fields Maxwerte.CurveUnitU and CurveUnitI at those same references. Those references are only valid if SharedText never frees an old text. So each new value is kept forever, and the old test even checked that a reference outlives a change. With a fresh element ID per element over months, that store keeps growing.

I'm moving SharedText to a bounded ring of slots that get reused. Once a slot can be reused, any reference into it can change under the reader or be freed. So every caller has to take a copy through get() instead of holding ref(). Here that means the slot units and the TextRef::point calls. liveCurve also changes its const references to values. The TMaxwerte comment is updated to match.

Since QString shares its data on copy, a copy costs little. Tests should pin down three things. A copy survives many more changes than there are slots. A concurrent reader only ever sees whole texts. keptTexts() stays at or below SharedText::Slots.